Headers are included by bare file name, so the build must put every source directory on the include path. A name clash or a lookup into the wrong folder can go unnoticed, and a reader can't tell where a header lives. Includes should name their subsystem folder (effect, gl, sdk, resources, platform) relative to one root.

Right now this GlobalSetup source pulls in EffectLifetime.h, GL_base.h, Handlers.h, ModuleFlags.h, SuiteHandler.h and the rest by bare name. That only works because the include path lists every folder, which is fragile. It also hides which layer a dependency comes from: effect logic, the GL wrapper, the host SDK shim, or generated resources. I'm going to qualify each include by its folder: effect/ for EffectLifetime, Handlers and ModuleFolder, gl/ for the GL_* headers, resources/ for ModuleFlags, and sdk/ for HostErrorCode and SuiteHandler. Then I'll sort them alphabetically by path. Nothing in the function body changes.

This only works as a sweep across the project. The other handlers, the GL sources, tests and benches need the same prefixes, and the build's include directories need to collapse to the project root. If a stale directory stays on the path, bare names would quietly keep resolving, so I need to check the build config. The check is simply that a clean build succeeds with only the root on the include path.